The keyboard edge-case tests include their fixture header by bare name, which breaks unless the test directory is on the include path. Some arrow-key cases also set up state ambiguously: one has a stray press, and one relies on a click that might be read as a double click. These tests should build from the project root and check exactly the stated behaviour.

The arrow-key edge test includes "input_fixture.h" directly. The sibling input tests are moving to root-relative paths such as "tests/support/input_fixture.h", so I'll use the same form here. In the Down-from-largest-selected-row case, a Click at row 5 passes 1 and 2 as extra arguments, with a comment that Ctrl sits only in the press's Shift argument. SetSelectState(5, true) then sets the selection the check depends on, so that press only adds noise and may leave modifier or anchor state behind. I'll drop it so the case tests only Down from row 5.

In the group-header case, SetItemVisible(5, false) deselects every row, which is worth stating in a comment. The Click on row 3 that follows has to count as a plain single click. If the fixture clock hasn't moved since an earlier press, the click could be taken as a double click. Advancing platform.clock by 600 before clicking probably rules that out. I prefer that to shifting the click position, because it states the intent plainly. The test still needs to show that Down skips both the header and the hidden row and ends with "6" selected.